Stamping currently rewrites every selected page's content. Old content that can be decoded is copied into a new stream and re-compressed, and its old stream objects are left out of the output. This re-encodes bytes that did not need to change, loses the original filters, and gives every page its own large stream even when many pages are alike. The old content should stay exactly as stored and be referenced as it stands, with pages that need the same isolation and stamp sharing the new streams. The output writer must support this: write whatever new streams the plan asks for and stop leaving old objects out.

Today `write_new_objects` writes new streams in two places. First it walks `doc.page_infos` and writes, for each selected page, `page.content_num` with either `/FlateDecode` or no filter, using `page.stream`. Then it writes each `ExtraStream` in `plan.extra` with a bare `/Length`. Both `write_whole` and the trailer logic depend on `plan.drop_obj`. `write_whole` skips dropped objects, and the trailer leaves out /Info if that object was dropped. `write_output` also raises `last_num` past any extra stream number, because those numbers were assigned outside `plan.nums`.

The planning side is moving to a new model. A page's old streams stay untouched, and its new /Contents becomes an opener, the old streams, and a closer that also draws the stamp. Unreadable content in a single stream becomes a form XObject holding the same stored bytes and filters. Identical openers and closers are shared. Nothing is decoded for copying, so nothing is dropped. For the writer this means the per-page stream fields and `ExtraStream` are gone. There is one list of `plan.streams`, where each entry carries its number, its dictionary entries apart from /Length, and its body.

I'll write one loop over `plan.streams`. It puts `<<`, then the stream's `entries` verbatim, then ` /Length N `, then the body. Because the entries follow `<<` directly, whoever builds them has to start each one with a space, for example a filter, or a form's /Type, /Subtype and the `kFormBox` /BBox. I need to check that the planning code does this. The body comes from one of two sources. Text the plan builds, such as the opener, closer and compressed stamp streams, lives in `data`. Bytes copied from the input for the form live in `stored`. I pick `stored` when `data` is empty. A stream whose built text is empty, with nothing in `stored`, then writes length 0 from an empty buffer. I should confirm that `put_stream_body` accepts a null pointer with a zero length. A single generic loop is better than keeping separate paths for pages, extras and forms. The dictionary text is the only difference between them, and one path gives one place where /Length is computed.

Dropping `doc` from `write_new_objects` follows from this, since the loop no longer indexes pages. Both callers change to match. With no dropped objects, the skip in `write_whole` goes away, and so does the `info_dropped` condition. /Info is then written whenever the input has that object. In `write_output`, the extension of `last_num` past extra streams goes away too. That is correct only if the planner now counts every opener, closer and form number in `plan.nums.last_num`. The updated numbering test expects `last_num` to be the opener plus one, which fits, but I should check the case of several distinct streams. If a number ends up more than 15 above `last_num`, `offsets` would be too short.

`length_is` currently finds the /Length value with `key_value_pos`, measures it with `skip_pdf_value`, and compares the substring with the decimal length. I'll replace that with `key_value_text` so the same slicing logic isn't duplicated here. I still need to check that it returns an empty view, or at least something that cannot equal a number, when the key is missing. I also need to check that it trims the value the same way the manual slice did. Otherwise an indirect or padded /Length could compare differently.

Tests should pin several things. Shared streams should appear once in the output, and every old content object should still be present and referenced. /Info should survive. Each stream's /Length should match its body, whether that body came from built text or from stored bytes. A form stream should carry its original filter entries exactly. The xref should cover the highest new number.